Quillorn's user-interface code sits in the namespace qel::editor::ui. The name suggests it is a sub-part of the editor logic. Really it is the application that sits on top of that logic. The nesting also makes every reference to the shared qel::ui widgets ambiguous, so they have to be spelled out in full. Inside Quillorn's code, the editor functions also blur together with window code.

Quillorn's windows, help topics and help book should live in a namespace named for the application. Every caller should refer to them under that name: the app entry point, the screenshot tool, and the GUI and help tests. Behaviour must not change.

Today MainWindow, the QuillornHelpTopic enum and QuillornHelpBook all live in qel::editor::ui. Because that namespace is itself a `ui` nested in qel::editor, an unqualified `ui::` inside it resolves to qel::editor::ui and not to qel::ui. That is why the code writes qel::ui::HelpBook, qel::ui::DialogService and qel::ui::SetHelpContext in full. The editor logic, such as StartEditor, SetSystemName, DecodePath, LoadNamedFile, ClassNames, RaceNames and MainWindowTitle, is reached unqualified only because it sits in an enclosing namespace. Nothing in the code shows at a glance which calls are pure editor logic and which are window code.

I'm moving the Quillorn UI into qel::quillorn, a sibling of qel::editor and qel::ui. Inside it, `ui::` resolves to qel::ui, so the long qualifications can shrink to ui::HelpBook, ui::DialogService and ui::SetHelpContext. Calls into the editor layer must now say editor:: explicitly: editor::StartEditor, editor::DecodedPath, editor::LoadOrigin::CommandLine and the rest. I think that is an improvement, because the boundary between the app and the model becomes visible.

I considered two alternatives. One is to keep the namespace and add a using-declaration. That keeps the misleading name. The other is to also move the files out of editor/ui. The includes still point at editor/ui/..., and I'm leaving the directory layout alone for now. The namespace is the identity callers use, and the paths can move separately.

The sub-windows are becoming dialogs, and their headers are now class_dialog.h, files_dialog.h, race_dialog.h and so on. The main window's includes must follow those names. In the Tolvenar test fixture, GenerateWindow becomes MainWindow. Since both apps now have a MainWindow, I should check that the sibling app's namespace keeps the two from colliding.

Every caller needs updating: the app's main, the screenshot program, the help tests, the main-window tests, the other GUI test that imports MainWindow, and the homebrew builder helper that takes the window by reference. In the help tests I swap each qel::editor::ui:: reference to qel::quillorn::. That covers QuillornHelpBook(), kHelpMainWindow, kHelpRace and MainWindow. The namespace comments at the closing braces change to match. I'll search for any remaining "editor::ui" text so nothing stale is left.

A subtle point is name lookup inside qel::quillorn. An unqualified kHelp* name or QuillornIcon must still be found there, so QuillornIcon, LiteralTitle and widget_kit's MakeLabel and MakeBox may also need to move, or be qualified. That still needs a look, and the compiler will point out any miss. The existing tests are the right pins, and I expect no new behaviour. Pressing F1 in txtSystemName must still open topic kHelpMainWindow on main.html, and in the race dialog it must open kHelpRace. Back and forward must still walk the pages. Every topic in QuillornHelpBook().Topics must still render more than 100 characters. If these compile against the new names and pass, the move is purely a rename.